Two tests in the CT calculation suite each spell out, inline, how one angle of a scan is processed as separate steps. Both run the convolution, add each of the four result arrays into its running sum, and then refresh the two working copies. That block is copied word for word in both places, so a change to the reference sequence has to be made twice, and the copies could drift apart without anyone noticing. The reference path should be written once and shared by both tests, and what the tests check must not change.

Right now both CtCalcScanStep's OnePassEqualsStepsApartOnAnyThreadCount and CtCalcScanImages' ScaledAndSharpenedImagesEqualStepsApart build the "apart" reference by hand inside their angle loop. Each calls apart.faltung(wi). Then it loops over four sum/source pairs (a_ampsum with a_amp, a_velsum with a_vel, a_ampsumsl with a_ampsl, a_velsumsl with a_velsl) and adds the source into the sum element by element. Last, it copies a_ampsum into a_amp4 and a_velsum into a_vel4. The two blocks are the same apart from where they sit. The whole point of these tests is that faltung_sum has to match this reference, so the reference should have one definition. If someone later adds a fifth array or changes the copy step, they should not have to fix it in two places.

I'll lift the block into a free helper near the top of the scan tests. It takes a TCtCalc by reference and the angle weight as a float, and each test then calls it with apart and wi. I'm not making it a member of TCtCalc, because the reference sequence belongs to the tests and not to the production class. It also mirrors the step order that faltung_sum is meant to fuse. A fixture base class would be another option, but these are two unrelated suites, one parameterized and one plain TEST, so a free function is simpler. The helper reaches the same public members the inline code already used, so it needs no extra access.

The behaviour has to stay exactly the same. The sums still accumulate across angles, because the helper only adds into the existing sums and never resets them. The working copies are still overwritten on every angle. The order of faltung, then the sums, then the copies stays as it is. The type of wi at the call sites probably needs a check: if it is a double, passing it to a float parameter converts it implicitly. That is only harmless if faltung itself already takes a float, and it is worth confirming so the reference sees the same value as before.

Nothing outside this test file should need to change. No new test is needed either. The existing comparisons between apart and the one-pass objects over several thread counts, plus the scaled and sharpened image checks, already pin down that the shared reference still produces the same images. Both suites should pass unchanged.